The Ctrl+Q output-window test finds the window and sends keys in two separate steps. It uses popen, reads a fixed-size buffer, trims the newline and then runs a second shell command. That is clumsy for a test, and the tests are being simplified. I want the window lookup, focus and key presses done in one step, with the same check on the queue.

Right now the test runs `xdotool search --sync --onlyvisible --name '^Kiv Output'` through popen. It reads the window id into a 32-byte buffer and asserts that pclose returns 0. Then it trims the newline with strcspn and builds a second command, `windowfocus --sync <id> key --clearmodifiers q ctrl+q ctrl+shift+q`, which it passes to std::system. That means two processes and some buffer handling. There is also a weak spot: if the id line were longer than the buffer, the id would be cut short. xdotool can chain commands, and after a search, windowfocus acts on the window it found. So one std::system call can do the whole job and the id never passes through our code.

The `--sync` on both the search and the focus stays, so the keys are sent only after a visible window exists and has focus. The key sequence stays the same. An exit status other than zero still fails the test. One case needs a look: if the search matched more than one window, a chained command would act on the default of the first one, which is probably fine. The wait for at least two queued commands and the extra 200 ms wait stay as they are. The test still checks that plain q queues nothing and that each Ctrl press queues exactly one quit. The popen and strcspn includes may now be unused and should be checked.